The archive check's reports format an entry's time ("2024-01-02 10:00:00", with the 'T' of the clock text turned into a space) in more than one place. They also build the list of a volume's first missing document numbers, with ", ..." added when more are missing, in a place other code cannot reach. Other parts of the check report need the same time text and missing-numbers text. They should use a single shared version so every report shows these values the same way.

Right now the journal text code has its own private TimeText and FirstMissingText inside an anonymous namespace. The archive line code has a second, identical copy of TimeText in its own anonymous namespace. Both turn ClockText() into archive style by replacing the first 'T' with a space, if there is one. FirstMissingText joins first_missing with ", " and appends ", ..." when missing is greater than first_missing.size(). Because these are file-local, any new report that wants them has to copy them again. The duplicate in the archive line code shows that has already happened once.

I'll move both helpers out of the anonymous namespace in the journal text file and declare them in its header, inside trv::check. Then the archive line code and other report code can call them. Keeping the name TimeText would be too generic for a header-level function, so I'm renaming it to EntryTimeText to say what it formats. JournalText and ArchiveLine switch to the shared function, and I delete the copy in the archive file. JoinNumbers stays private because FirstMissingText is its only outside-facing use. While I'm in ArchiveFields I'll also fix the misindented fiscalMemoryFiles initializer. The new damaged_names and kListedDamaged fields in the check header probably feed a report that wants these helpers, and that still needs wiring.

Tests should pin down several cases. EntryTimeText should produce "2024-01-02 10:00:00" from a clock text with 'T' and leave a string without 'T' unchanged. FirstMissingText should return no ", ..." when missing equals the listed count and add it when missing exceeds it. An empty list should give an empty string.